Tag names in the template knowledge are indexed in a standard-library map keyed by std::string, with a private hash struct and transparent-lookup plumbing in the header. Every table reader converts a QString to std::string just to look a tag up, and readTags searches and then inserts, building the key twice. The field checker's set of provided names repeats the same pattern with its own container. I want tag-name lookups to go through one shared name-table facility with a byte-view interface, so the readers and the checker stop converting and duplicating hashing code, while every lookup returns the same tag as today.

Right now m_tagIndex is an std::unordered_map from std::string to an index into m_tags, with a NameHash struct declared in the header so tag(QByteArrayView) can look up by std::string_view without copying. readTags calls find with name.toStdString(), and on a miss emplaces with a second toStdString(). readValueEffects, readValueRules and readValueSets each build a std::string from row[0] or row[1] only to probe the map. ProvidedFields in the checker context keeps an unordered_set<string_view> with its own comment about hash cost, and the parser carries yet another hash choice. That is the same idea written three ways.

I'll make m_tagIndex a NameTable, indexed by QByteArray and QByteArrayView. The key behaviour I rely on in readTags is that insert(name, value) hands back the index stored for the name: the given value when the name is new, the earlier one when it already exists. Passing m_tags.size() as the value means "index == m_tags.size()" tells a new tag from a repeated one in a single probe, replacing find-then-emplace. The comparison has to happen before m_tags.append, since afterwards the size has grown. When a name repeats, only the first row's form, where and templateTag stand, and later rows go on to merge meaning, pages and attributes into the same TagInfo, as they do now.

For the lookups, find returns a qsizetype that is negative on a miss, so readers test "found >= 0" and tag() returns nullptr on "found < 0". The keys become row[...].toUtf8() instead of toStdString(); both give the UTF-8 bytes of the QString, so names with Chinese text in the tag tables should still match. The alias branch in readValueSets keeps looking up row[1] and setting aliasOf from row[2] past its first two characters.

Beyond this file, the header drops functional, string, string_view and unordered_map and includes the name table header. ProvidedFields.names becomes the same table, filled with insert(name, 0) and probed with contains(name) in LoopFields::provides. Whether the table copies its keys or views them still needs a look; the old set viewed the knowledge's bytes, so if it views, the lifetime of fieldNames' storage matters. The parser's own maps move to a shared ByteWords::NameHash in the same spirit, and the ForwardFinder and constexpr namespaces move into the parser header alongside.

Tests should pin down that tag() finds every name from the tags table and returns nullptr for an unknown one and for an empty view; that a tag listed on several rows ends up as one TagInfo with the first row's form and merged attributes; that value effects and value rules land on the right attributes; that a tag_alias row sets aliasOf; and that a loop tag's field names still pass provides while a misspelled one does not.